The toolkit can tell the user something only through the fatal-message path, which ends the program. The program sometimes needs to show a plain notice, wait until the user dismisses it, and then carry on, with timers and other events still running meanwhile. This should work in both the Qt and headless toolkits.

Today the toolkit interface has only showFatalMessage. In the Qt toolkit that first calls stopEverything and refuses to show anything once m_fatalShown or m_ended is set, so every message is treated as the end of the program. What I want is a non-fatal notice that blocks the caller until it is dismissed but does not stop the event loop. A static QMessageBox::warning would probably run its own exec loop. Instead I open an application-modal box, have its finished signal exit a local QEventLoop, and spin that loop through runNested. That gives a nested loop that can notice the program ending. throwIfEnded comes first so the call fails fast if the program has already ended. I log the message and its dismissal under lcProgram.

The interface gets a pure virtual with a comment saying it may throw ProgramEnded. The headless toolkit does the same throwIfEnded check, then appends the text to a new m_messages vector, exposed through a messages() accessor. It records a "program"/"notice" event and returns at once, as if the user dismissed the notice immediately. Tests should check three things: messages come back in order, the program keeps running after a notice, and a call after the program ends throws instead of recording anything.